When a service stops while its single worker is busy with a slow request, the server threads waiting on that worker are only released at their wait limit. Stopping then takes as long as that limit. A stop should release those waiting threads at once and drop the queued work, so shutdown stays fast. The test fixture needs a way to stop the way a service does and report how long the stop took.

Today the test service stops only in its destructor, and in this order: alpha, then beta, then joining the pool, then the sync worker. In the bootstrap the worker is stopped only after the servers. A server's stopAll waits for its request threads, and those wait for the worker, which is still held by the blocked handler. So the stop blocks until each thread hits its wait limit. The fix is to stop the worker first: m_sync.stop() releases everything waiting on it, and nothing in the stop needs the worker.

For the fixture I'm adding stopServing. It stops m_sync first, then both servers, then joins the pool, and returns the elapsed milliseconds. Each acceptor only notices a stop within its quarter-second poll, so stopping them one after the other would add up. I therefore run beta's stopAll in a std::async while alpha stops on the calling thread, then wait on both.

The test should hold the worker with a closed gate and queue requests on both ports. Then it checks that the stop ends in under a second, that the blocked request gets no answer and the queued ones get no answer or a 503, and that only the blocked call ever runs. After that, the worker has to start again cleanly.